The reports window ignores the user's chosen interface language: its caption, the print button, the date label and the "new report" action always show their built-in English text, even when a language file such as Deutsch.lng supplies frmRep entries. The window should pick up those translations when it opens, while the filter labels keep showing the configured terms.

Other windows probably already pull their captions from the [Translations] section of the selected .lng file, keyed by form name and control. The reports window, frmRep, seems not to run that step when OpenReports builds it, so windowTitle, btnOK, Label1 and NewReport1 keep their defaults. The cleanest route is to reuse whatever translation helper the other forms call, applied once the window's widgets exist and keyed on the "frmRep" prefix, rather than hard-coding German strings or adding a separate lookup. I still need to check how that helper locates the language file under the app folder and reads Config().Language.

The edge case is that some labels are set after translation from configured terminology. lblClient takes the configured client term, so translation must run before that assignment or skip it; otherwise a stray frmRep.lblClient entry could overwrite it. The test writes a Deutsch.lng with four entries, sets Language to "Deutsch" after login, opens the reports, and checks each translated text, including the ampersand accelerators, plus that lblClient still reads "Client".